Writing many small PNGs is slow. Every image sets up the compressor from scratch and allocates its full-size segment and output buffers, and for small images that setup costs more than the compression. A single compressor should be able to serve one image after another, with buffers sized to the image. Output must stay identical in correctness, even after a stream that was abandoned partway.

Today the constructor takes the sink, initialises three z_streams (the real one with Z_FILTERED plus the quick search and Huffman-only trials), and resizes segment_ to SEGMENT_BYTES and out_ to OUT_BYTES. writeImageData builds one per picture. I'll make construction sink-free and add begin(sink, expected). It calls deflateReset, puts the stream back to SEARCH_LEVEL/Z_FILTERED with deflateParams when strategy_ changed (on a fresh stream this compresses nothing), clears used_, outUsed_ and started_, and grows the buffers only as far as expected needs. The segment is clamped between 1 and SEGMENT_BYTES. The output buffer is deflateBound of the expected size, clamped between 64 and OUT_BYTES. The search trial is made lazily the first time suitsHuffmanOnly runs, since small pictures may never sample. If it can't be made, the real search is used, and the destructor ends it only when searchTrialReady_ is set.

writeImageData needs the filtered byte total summed over passes, and a thread_local deflater. The tests need begin calls, plus one that reuses a deflater across streams of mixed sizes and methods, abandoning every other one through a refusing sink, and checks that each later stream still inflates exactly.